The host API headers that plugins compile against do not describe the host's classes as the host actually builds them. Const-qualified getters, the wrong base classes and missing members can leave plugins with unresolved symbols or objects of the wrong size. The headers should match the host exactly. Plugins that use the replay wrapper will include it from its own header, ReplayServerWrapper.h.

Today ServerWrapper derives straight from ObjectWrapper, takes an address, and declares GetBall and GetGameBalls as const. ReplayServerWrapper sits in the same header. In the host, ServerWrapper derives from TeamGameEventWrapper. It has its own copy constructor, a by-value assignment operator and a destructor, and it keeps its state behind a pimpl. Its getters are not const. A const qualifier changes the mangled name, so the plugin would reference symbols the host never exports. The missing pimpl pointer also makes the plugin's idea of the object size wrong, which matters for every wrapper the plugin holds by value.

I don't want to keep one shared handle base that carries copy and destroy operations. ObjectWrapper on the host side defines only its constructor, so declaring more there would point at nothing. I therefore declare the special members on each class, as the host does. I'm applying the same treatment to GameWrapper, ArrayWrapper and CVarWrapper. The replay wrapper moves to its own header, and GameWrapper and the plugin source need to include it. Assignment by value has to end the old life and start a new one. A test should pin the per-address created and destroyed balance for both a deep wrapper like BallWrapper and a single-level one like CanvasWrapper.